The project's `mapFolder` means two different things: the unpacked level's folder before generation, and the addon's output folder after it. `sourceMapFolder` keeps a copy of the level folder. This makes state hard to reason about. Each folder should have one clearly named field. The pathmap import tests should check the addon folder under its new name.

At present `generateAddonScripts` moves the level folder into `sourceMapFolder` and overwrites `mapFolder` with the addon folder under `bf1942\levels\<name>_001\`. One field is read as "the map I picked" in one step and "where the addon lives" in the next. The generation tests show the cost. A run that fails at the levels folder still leaves `mapFolder` pointing at the addon, so a further run no longer sees the level. I am splitting the field into `levelFolder`, which intake sets and generation never alters, and `addonFolder`. Generation returns the addon folder in its result instead of changing the project in place, and the caller stores it. A failed run then leaves `addonFolder` empty and the level untouched.

In this file only the field name changes. `importPathmaps` restores the folder from the first line of `pathf.tvl`, and that folder is the addon one, so the tests check `p.addonFolder`. That includes the failure case, where the restored folder must persist after "Cannot open file ... ai.con". Other users of `mapFolder`, such as the area editor, the script editor and the bad-input benches, need the same split. Any remaining reader probably still needs a look.